When a click arrives while another handler is waiting on a board exchange, the click is queued and run later from the event loop. Today the queued handler reads the controls only when it finally runs, not when the user clicked. If the user edits the manual command, picks another LED pin, or changes the scope frequency or sample count before the queue drains, the board gets the newer values and the earlier click's intent is lost. Each queued click should act on the controls exactly as they stood at the moment it was made, in arrival order.

Right now the LED handlers, such as bitbtnSetLED_YELLOWClick, call SetLEDFromBox directly. That function reads the combo box through PinOf, sends the LED command, and then writes Box->Item(PinNumber) into the info label, all at one time. When GuardedClick queues the click because a wait is running, that whole body runs later, so both the pin and the label text come from the combo as it stands then. In the existing test this shows up as "LED YELLOW=5" being sent even though index 2 was selected at the click.

My plan is to split each guarded handler into two parts. The first reads the controls at once, at the click. The second is the work itself, returned as a TExchangeGate::TAction. The gate can queue that action with its captured values. For the LEDs, SetLEDFromBox resolves the pin and the item text immediately and returns a lambda that captures Colour, PinNumber, the item string and the Info label. When no pin is selected it returns an empty action, which I expect the gate to treat as nothing to do. That needs checking in the gate. I am not snapshotting controls inside the gate, because only each handler knows what it reads. Returning a closure keeps that knowledge local to the handler.

Several other handlers need the same treatment: the header declarations, the response-format, connect, manual-command, logic-scope and DVM handlers. Connect should take the selected port at the click. A second Connect queued behind the first could then find the port already open, so ConnectCOMPort has to return early instead of opening another port. The test should queue several manual commands, change the LED index and edit the text again before anything drains. It should then expect SECOND and THIRD to be sent in order, "LED YELLOW=2" to be sent, the label to read "Pin2:  RST", and no error boxes. A separate test should show that a queued scope read sends the frequency and sample count from its own click.